When the error dialog sends a crash report and the server accepts the connection but never answers, or answers extremely slowly, the dialog stays open on its "sending" page indefinitely. The user has no way to tell whether anything is still happening. The dialog should give up once the transfer has made no real progress for a while, and close just as it does when the connection drops. Tests should cover both the silent server and the one that dribbles its answer out. The report test should also check the complete request head that goes out, not just a few fields.

Today the dialog closes in two ways. An answer's header arrives, and the dialog closes on that. Or the request finishes with an error, such as refused connection, unknown host or dropped connection, and `requestFinished` closes it. A server that accepts the upload and then says nothing triggers neither. Neither does a server that sends its status line a byte at a time. Nothing in the dialog measures time, so it waits for as long as the socket stays open.

I'll put a single-shot timer on the dialog. It starts when `sendReport` posts the request and restarts on upload progress, but only when at least a minimum number of bytes has gone out since the last restart. When it fires, it aborts the running reply. The abort ends the reply with an error, so the existing `requestFinished` path closes the dialog and I don't add a second closing route. `requestFinished` stops the timer, and the abort is guarded by `isRunning`, so a late timeout after a normal finish does nothing. I'm not using a plain overall deadline. A large dump on a slow but working link would be cut off by it. The byte threshold also keeps a trickle of a few bytes from resetting the limit forever. The limit must be settable per dialog, so tests can use one second instead of the default.

In the test's recording server I'm adding a fourth kind of answer next to Header, Drop and Silent. It writes the status line plus a `Content-Length: 0` header one byte per second from a timer parented to the socket. Parenting it that way means the timer dies with the connection. A mutable lambda counts the bytes written and stops writing once the whole header is out. This case matters. The upload is already complete, so the dribbled download bytes never count as upload progress. The header can't finish before the one-second limit either, so the abort, not an answer, has to close the dialog. That needs the `QTimer` include in the test.

The `closesOnAnswer` data gets a stall-limit column. The existing rows (200, 302 not followed, 404, 500, dropped connection, unreachable port) keep the default limit, so they still prove that an answer or a plain failure closes the dialog by itself. The new "no answer" and "the answer a byte at a time" rows use 1000 ms. Each test calls the setter before showing the dialog, so the limit applies when the send button starts the timer.

The report test currently checks `Host`, `Content-Type` and `Content-Length` by value and their relative order through `fieldIndex` and `fieldValue`. That misses any extra or reordered header. I'd rather compare the whole head against an exact list. The list holds the request line and the three named fields in order, then what Qt appends anyway: `Connection: Keep-Alive`, `Accept-Encoding: zstd, br, gzip, deflate`, an `Accept-Language` line and `User-Agent: Mozilla/5.0`. Lines are trimmed to drop the trailing carriage return. The `Accept-Language` value follows the user's locale, so a non-empty value is normalised to "*". With the full comparison in place, the two field helpers have no users and go away.

Another test file appears to be moving to the same head-normalising approach. The updater side seems to get its own stall limit too, but that work is separate from this test. Here the tests must pin that a silent or dribbling server closes the dialog within the short limit. They must also pin that the request head is exactly the expected sequence.